The definition loaders on the scan-spy form (registry search keys, registry key groups, registry value data, file-property and checksum searches, file groups) each repeat the same wrapper by hand: error trap, hourglass pointer, first status line, count keys, a final yield, then the pointer restored. Any fix to that wrapper has to be made in many places, and the copies can drift apart. I want all these loaders to share one wrapper. Each should run only its own loop, and what users see should not change: the same rows, the same pointer handling, the same stop behaviour and the same error log text.

Today each loader in this file, such as UpdateRegistrySList, LoadRegKeyGroup and updateRegValueData, calls scanner::TrapWith with two lambdas. The first lambda yields, sets the pointer to 11, calls StatusUpdate and ReadCountKeys, and then runs a loop of up to 10001 entries read through updateListfromINI. After the loop it yields again and sets the pointer back to 0. If the stop flag gb_scanAborted is seen inside the loop, the lambda returns early and skips that ending. The second lambda builds the error detail with Tail(i, method). When TrapWith reports failure, the caller sets the pointer back to 0. Only the loop body differs from one loader to the next. The property and file-group loaders in the sibling files repeat the same wrapper.

LoadFileGroups already has this wrapper written once, so I am lifting it out into a private member, RunLoader. It takes the method name, the count keys, a reference to the index, and a std::function<bool()> body. The body returns false when it stops on gb_scanAborted, and RunLoader then returns straight away, exactly as the early return in the lambda does today. Returning true leads to the yield and the pointer reset. Every loader here then becomes a single RunLoader call. Its loop writes `return false` where it used to write a bare `return`, `break` still ends the loop on a missing key, and the body ends with `return true`. I put the declaration in the header next to ReadCountKeys, with a comment describing the frame.

I considered passing a loop-step callback, or some data description of each group, so that RunLoader could own the for-loop too. The loops differ too much for that. The registry value loader reads five keys and breaks only when the name or key is missing. The checksum loader clears its list first and needs all three values. The property loaders already have LoadPropertyEntries. A bool-returning body fits all of these and keeps each loop readable where it is used.

The index has to be passed by reference. The error text is built after the throw, and it must report the i that was reached, not 0. RunLoader composes "I: " + i + ", Method: " + method. I need to check that Tail builds exactly the same string, and whether Tail still has any callers once these loaders stop using it. The yields and StatusUpdate calls inside each loop stay where they are. The opening yield, pointer 11, status line and count-key read move into RunLoader, and they run in the same order as now. In LoadPropertyGroup the count key is built from g.namePrefix plus "NUM", so that string is held in a named local, though a temporary's c_str() would also last until the end of the full expression containing the call. UpdateSearchByCompanyList joins its two group loads with &&. That keeps the old short-circuit, so a stop during the SCE group still leaves SCW unloaded.

One thing to confirm is that std::function and the other headers RunLoader needs are available wherever it is declared. The edge cases to check are the stop flag raised mid-loop, an empty section where the first read breaks the loop at once, and an exception thrown partway through the reads.

Tests should pin down the following. After a normal load, the list holds the same rows as before and the pointer ends at 0. After an error, the pointer ends at 0 and the logged detail names the index reached and the method. When the stop flag is set, no more rows are added after it is seen. For UpdateSearchByCompanyList, a stop during the first group leaves the second group unloaded. Each case should be checked for at least one registry loader and one property loader.